After a water is re-entered through the water input form, any open result pages and the one-page and well-log summaries keep showing figures from the old water. They should follow the new entry, so that what is displayed or printed matches the current analysis.

Today RunWaterInput opens the water form and, when dialogResult is positive, calls CalcWaterAnalysis. It then updates the menu texts and shows the water input pages. Result pages that are already open are not told that the water changed. The summary profiles also stay flagged as done: onePageDataFlag, wellLogTableFlag and wellLogGraphFlag are still set, so the summary commands reuse the old profiles.

I keep the existing guard and extend the successful branch. After the analysis, I call RefreshOpenPages with the water index, because only that water's pages changed. The file commands pass -1 instead. Then I call ClearSummaryProfiles, the shared helper that clears the flags, marks the profiles stale and invalidates any open summary window. The option-change and new-workspace paths get the same helper, so those entry points invalidate the summaries the same way. A cancelled dialog leaves everything untouched. A test should check that a confirmed entry clears the flags and that a cancel keeps them.